The pool's regions after the first are offered to the kernel as huge pages, so each one is cleared whole the first time it is touched. That happens inside the frame that builds a screen, and in a virtual machine it costs up to 5 ms per region. A level's screen takes three regions, so the frame stalls. Regions should become resident only where blocks are actually taken, in small pages. This should hold even on systems that hand huge pages to every mapping. Any test support that exists only to check the huge-page offer should go.

Today `NewRegion` maps twice `REGION_BYTES` and unmaps the parts around a 2 MB-aligned start, so the region fills one whole huge page. For every region but the first it calls `OfferHugePages`, which does `madvise(MADV_HUGEPAGE)` unless `MARIVEL_OFF` switches off huge pages. The idea was that a large tree would fault a region at a time instead of a page at a time. The cost is the problem: the kernel clears the whole 2 MB huge page at the first touch, and that lands inside the frame that builds a screen, where it can take up to 5 ms a region in a virtual machine.

I considered keeping the offer and switching it off by default, but then the alignment, the mechanism switch and the huge-page tests all remain for a path nobody takes. Instead I map exactly `REGION_BYTES` with no alignment dance and call `madvise(MADV_NOHUGEPAGE)` on it, so that on a system set to use transparent huge pages everywhere this mapping still stays in small pages. The alignment mattered only for the huge page, so it goes. With it go `HUGE_PAGE`, `OfferHugePages` and its header declaration, the includes that only they needed, and the comment on `REGION_BYTES`. Whether `Mechanism::HUGE_PAGES` still has other users needs a look before I drop it.

On the test side, the pool test that checked later regions were advised `hg` goes, along with its disabled helper case. `AdvisedHugePages` and `RanAgainWithoutHugePageHeap` existed only for that test, so they leave the support file and its header. `PassesAlone` stays, since the steps-ahead fault test still relies on it. That fault test, which counts page faults while taking 1.5 MB of blocks from the first region, is what still pins the small-page behaviour down.